When a whole check of an index runs while another program keeps replacing that index file, the check gives up after a few rounds and reports whatever the last round found, as if that were a real result. That can look like agreement or like a stale index when it is neither. The run should instead say plainly, in Spanish, that the check could not be finished, and tell the person to wait and run the report again.

Today WholeCheck::run returns the last round's result once it hits kRounds, even if that round also had to restart. The outcome is taken as a verdict when the file never held still long enough to check. A new error kind is the right fix, a CheckUnfinished exception carrying both a message and a bare cause. Bending busyIndex to fit would be wrong, because that message is about a lock held for some seconds, not about a file being replaced over and over. The text in this file comes in two parts. checkUnfinishedCause names the index file (through hostTo1252 on its file name), the table, the order and the engine's own words. checkUnfinished then adds ": espere a que termine y " and kRunAgain. This follows the busyIndex wording.

Elsewhere, the header needs the declarations. The error header needs ErrorKind::Unfinished and the exception class. The check needs a call to unfinished once the rounds run out, and a check of every index should probably report the file as one to check again. A test should drive a file that is replaced in every round and expect the thrown error with this exact text, never a result of agreement.